The request path keeps spinning while requests arrive within 150 us of each other. A manager that does real work over each answer, such as a walk printing its rows, still counts as close and burns a core spinning. Only genuinely tight request-reply turnarounds should count as close. Slower managers should be served by sleeping threads.

Today `request_flow()` builds its `AdaptiveSpin` with an idle look of 0, a spin of up to 250 us, and a close gap of 150 us. Any request that follows the last within 150 us pushes the flow toward spinning. That window is wide enough that a manager pausing to process each answer still looks close. I want the close gap to match what waking a sleeping thread costs, about 50 us on a virtual machine. Below that, spinning pays off; above it, sleeping is cheaper. I'm keeping the 250 us spin ceiling and only narrowing the close gap, and I'm rewriting the comment on `request_flow()` to give the new reasoning.

The tests and the thread-pool placement tests build the same triple by hand, so each copy moves to 50 too. In the unit test, `kEdge` sits exactly on the gap to pin that a gap equal to it is not close, so it becomes 50. `kClose` has to fall under the new gap, so it drops from 40 to 20. `kWaiting` and `kFar` stay as they are. Separately, in `ThreadPool` I'm declaring `kAnywhere` ahead of `Worker`, whose `kept_on` default uses it.